Several benchmark programs each define their own identical reporter that records every benchmark's time per iteration so a ratio can be printed afterwards. One of them skips it and times runs by hand with steady_clock. The copies should be shared so all comparisons measure time the same way.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For each iteration run that has no error it stores GetAdjustedRealTime in a std::map keyed by benchmark_name(), then hands the runs to the console output. Time(name) returns 0.0 when a name was never recorded. The JPEG benchmark has a near-identical copy. The log-read benchmark keeps its own globals and steady_clock totals, so its ratio comes from a different clock path than the one Google Benchmark reports. I'll move the class into a shared BenchRatio.h and include it in each program. Once the class is gone, this file no longer uses std::map, so I drop that include.

I'm keeping the 0.0 fallback. Callers probably use it to skip printing a ratio when the peer benchmark was skipped or failed, as the log benchmark does. The log benchmark moves to RegisterBenchmark with named constants so Time() lookups match exactly. A build check should confirm that each file compiles with only the header. Comparing the output should confirm the ratio line still prints and is left out when the peer is missing.